Several source files have drifted away from the project's formatting style. There are overlong one-line statements, misaligned trailing comments and stray blank lines. Bring them back in line, including the early return for a failed job run in the test RPC function, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the registered test function, a failed `jobs.run_now` call is handled by a single line. That line checks `!run` and returns a `FunctionAnswer` whose status is 404 when the error code is "job_unknown" and 409 otherwise, with the error message in the body. The line runs past the column limit that the rest of the codebase follows. The same drift appears elsewhere: one-line `if`/`for` bodies that are too long, comment columns that don't line up, and brace initializer lists laid out by hand. The fix is to reformat the files the way the formatter would.

In this file I only split the guard so the return sits on its own indented line. The condition, the status codes and the message stay exactly as they are. I don't add braces or restructure anything, because a formatting pass should not touch semantics and the surrounding code already uses unbraced single-statement ifs. No new tests are needed. The existing tests that hit the 404 and 409 paths should still pass, and running the format check should come back clean.